On a roof, the self-check comparing a steel floor's active deflection with the deflection from the typed use load alone raises false breaches. The snow lands in Q and gets counted as use load. The bound should count only the use-load share of Q. Right now the check flags correct results.

Today CotaFlechaUsoForjAcer takes the whole typed load e.Q as the use load when it builds the lower bound k_uso·Q·L⁴/(384·E·I) for the active deflection. On a roof, Q probably also carries the snow, taken from DatosPlanta as tabiqueria when cubierta is set. Snow evidently doesn't go into the active deflection the way the bound assumes, so the bound ends up too high and the check complains about sound results. The cure is to scale Q by the use share sobrecarga / (sobrecarga + snow). The function then needs the DatosPlanta, which means a new parameter. When sobrecarga plus snow is zero I keep Q unchanged so there is no division by zero. Off the roof, snow is zero and the ratio is one.

I could also subtract the snow from Q directly. The ratio is simpler, though, and the note on the timber counterpart says the snow's share stands on every span. The timber CotaFlechaUsoForjadoMadera needs the same fix, along with its header comment. The callers in the autocomprobacion declarations need to pass d.planta or d.obra, and the existing tests need to pass the plant data. A test should cover a roof case with snow, where the check stays silent while the old bound would have fired.